The source editor's dialogs, "Možnosti" and "Výpočet hodnot bodových zdrojů", do not look or frame like the rest of the application's dialogs. The error log in the computation dialog is also too narrow. A full message such as "Pro zdroj 000050001 nelze vypočítat 'w0', protože 'd'=0" gets cut off, so the user cannot read why a value was not computed. Both dialogs should match the others, and error lines should be readable whole.

Today editOptions and computeSelected each build a plain QDialog. They set an object name and a title and then add their layouts, with nothing that gives them the window frame the project's other dialogs are moving to. Those other dialogs are getting a shared setDialogFrame from ui_common/dialogs.h, called on the dialog early in its setup, before its layouts are built. I'll include that header here and call setDialogFrame(&dlg) in both functions next to the setObjectName call, so the whole editor behaves the same. The single-argument form fits here. ToolDialog passes a second flag, but neither of these dialogs has a special case that needs it.

The lstChyby list has no width constraint. The dialog probably sizes itself around the "Počítaná hodnota" group and the progress bar, and that leaves long error lines truncated. I won't hardcode a pixel width. Instead I'll measure a representative worst-case line with the list's own fontMetrics().horizontalAdvance and add a margin of 40 for the frame, the scrollbar and item padding. That follows the font and DPI, which is how the dust panel button and the new-substance dialog are being handled too. The sample text has to stay in step with the real message format. A longer source ID or quantity name would still overflow, and the list's horizontal scrolling would then be the fallback. A test should check that the list's minimum width is at least the measured width of that sample message.